The shared test helpers live under a "testing" include path, and common utilities such as Result, ErrorChain, Err, render_report, hex_id and lossy_utf8 are reached unqualified from tool and test code in other namespaces. That makes it hard to tell where a name comes from, and it leaves the test-helper directory with a vague name. The helpers should sit under a clearly named test-support path. The common utilities should be named explicitly through their common namespace, so that every caller, the twinrun tests included, builds against the new layout.

The twinrun test file includes fixture_world.h, temp_dir.h and test_support.h from quillmoor/testing. Inside quillmoor::twinrun it writes Result<int, ErrorChain> and calls render_report with no qualifier. Those names resolve only because something puts the common utilities within reach of nested namespaces, probably an alias or a using-declaration in a shared header. The related sources now spell these out as common::Result, common::Err, common::ErrorChain, common::IoError and common::lossy_utf8. report_comparison in the twinrun sources now returns common::Result<int, common::ErrorChain>. Once that implicit reach goes away, this test would stop compiling unless it qualifies the names too.

So in this file I point the three includes at quillmoor/test_support. In both ReportComparisonTest cases I write the optional verdict as std::optional<common::Result<int, common::ErrorChain>>, and in PrintsDriftDetailsAndFails I call common::render_report. I could add a file-local using-declaration instead. But the other call sites qualify each use inline, and a local using would bring back the ambiguity this effort removes. The test_support::capture and test_support::TempDir helpers keep their namespace, so only the include paths move.

The other test files need the same edits. The world_bake, dat and sample-world tests use render_report, ErrorChain and hex_id, and each needs the common:: prefix and new include paths. The build files that expose the old testing directory still need a look, as does any leftover include of quillmoor/testing. Behaviour should not change, and these tests already pin the output. The expected drift text and the "Error: twinrun: FAIL — 2 LBs drifted between runs" report must still match exactly. The sequence-drift case must still compile and pass once the types are qualified.